Once the game's first frame is on screen, the media module is loaded right away on the main thread. Loading its libraries is slow, so the window stalls just after it first appears. I want the costly part, mapping the module's libraries, to happen in the background while the window keeps responding. The back-ends should still be made on the main thread, and the first song should start only once they exist. A sound, movie or song requested earlier must still get the module at once and must not fail or load it twice. A missing module must still let the program carry on.

Today `load()` does all the work synchronously. It picks the first candidate file that exists, loads it, and makes the back-ends. `Program::start` calls it from the FirstPaint callback and then releases the held music. Almost all of the cost is the dynamic loader mapping the library and its dependencies. That step needs no event loop and nothing of ours, so it can happen on a plain thread with `QLibrary(file).load()`. The back-ends, which probably touch audio and Qt objects, should still be made on the owning thread. A second `QLibrary::load` of an already-mapped file is then cheap.

I'll add `loadSoon(then)`. It starts a low-priority `QThread::create` for the mapping and connects its `finished` signal to a context `QObject` member, so that `load()` plus `then` run back on this thread. If the module was already attempted, a load is already pending, or no file exists, it simply queues `finish` on the same context, so `then` is always called and always from the event loop. Because a port may call `load()` before the thread ends, `load()` first joins the loader by waiting on and deleting the thread. The queued `finished` connection then goes with the deleted thread, and only the invocation that may already be queued still runs `load()`, which by then returns early because the attempt is recorded. The destructor must also join before the back-ends go, and the candidate search moves into a shared `findFile()`.

The test should cover both a real module and a missing one, each with and without an immediate `load()`. It should check that nothing is attempted right after `loadSoon` returns, that the callback sees the module attempted, that the back-ends exist exactly when the module is real, and that the callback fires exactly once even after further event processing.